The HTTP client hands whatever URL it gets to the transfer library, so a file: URL, or a URL in another scheme such as ftp, dict or gopher, is probably fetched and its content returned as if it were a normal response. The client only ever talks to local HTTP services. It should refuse every other scheme as a local failure, return no body, and read nothing.

When the handle is reset for each request, the client sets no-signal, no-proxy and the write callback. It never limits which protocols curl may use. A file: URL is therefore read from disk and streamed into the response, and the other schemes curl supports are tried too. The same gap applies when a server redirects to such a URL. I want to restrict both the allowed protocols and the allowed redirect protocols to http in that reset code. That covers URLs passed in directly and redirect targets alike. Checking the scheme string myself before calling curl would miss redirects and duplicate URL parsing.

An unsupported-protocol error from curl should then go through the existing local-failure path. The test "local failures fold into 408 and 400" suggests it will come out as 400, but I still need to confirm how this error code is mapped. The new test writes real content to a temp-dir file and requests it through file:, then tries ftp, dict and gopher URLs. For each one it expects status 400 and an empty body. It also expects the scripted server to receive no requests.